Today a single malformed optional value in the machine description, such as a non-boolean "removable", a bad mount path, a bad "drives" map or "system_drive", or an invalid shadow storage bound, makes the whole file be rejected. Only the bad key should be dropped and keep its default. The rest should still apply, and the service should be able to log which key and value were refused.

At present parseDisk returns false as soon as "removable" is not a bool, a partition's mount_paths fails to parse, or a partition has no valid number. ParseMachineDescription then returns ERR_INVAL for the whole description, so one typo throws away every disk and drive folder. I want to keep the hard failure only where the description cannot be read at all: a disk without a non-empty "path", a partition without a number of at least 1, and no disks. Every optional key gets refused on its own. For that I add a refused list of key path and JSON-text value to MachineDescription, so the service can warn with the file, key and value. The key names need positions like "disks[1].partitions[0].mount_paths", so parseDisk needs to know where it is.

One edge case is partial output. parseMountPaths currently pushes into the output as it goes, so a bad third path would leave the first two behind. It has to build into a local vector and assign only on success. Tests should check the exact refused key and value text, that only one refusal is recorded, that other disks and defaults are intact, and that a missing path or number still gives ERR_INVAL.